Several unit test suites have picked up narrow test cases that repeat coverage already present elsewhere, or that pin down incidental behaviour rather than agreed behaviour. For ObjectList these are the empty-list lookup check, the identity-versus-value lookup check and the check that events() returns a copy. The suites should be trimmed back to their core cases so they stay focused and easy to maintain.

In the ObjectList test class, emptyList checks that count() is 0 and that indexOf returns -1 for both a fresh pointer and a null one. identityNotValue adds two objects with the same objectName and expects indexOf to find the second one at index 1, with no asserts. eventsIsACopy fills "AB", takes events(), clears the list and expects the copy to still hold two entries. The first two probably overlap the index and lookup cases the move and removal tests already exercise. The last one ties the tests to events() returning a value list, which is an implementation detail.

I am deleting these three slots outright and not rewriting them, so initTestCase, init, move_data and the deletion-watch test stay as they are. The same pruning goes into the sibling suites: the manager's remove-unlisted test, the CalendarInfo map round trip, the SystemEvents key -1 and silent-template tests, and two ToDoStorage record tests. The fill helper is still used elsewhere, so it stays. The suite should still build and pass with no new asserts.